The benchmark's sparse test file is served by nginx, and the first client to download it also pays for filling the page cache. That skews pair comparisons, because the first run is always the same side of a pair. Every client should see an already-warm cache.

Today SparseFile opens the path write-only, truncates it to the requested size with ftruncate, and closes it. The intent, per its comment, is that nginx reads zeros from the page cache the same way for every client. But nothing touches those pages, so the first download is what faults them into the cache. That first run then comes out up to ten times slower. In the pair runner the first iteration always runs the same side first, so that cost always lands on the same client and skews its ratio.

The fix is to warm the cache right where the file is made. I open it read-write instead of write-only and read it through once in 1 MiB blocks until read returns zero or an error, then close. Adding a throwaway warm-up iteration to each benchmark would also work, but it would have to be repeated at every call site, while this keeps the fix inside the file's creation. A read error only means a colder cache, not wrong data, so the loop just stops. std::vector needs its header included here if it is not already there.